When someone opens Print Season..., the season box should start on the season the start screen is showing. Today it seems to start on whichever season was printed last, because that choice is remembered. A conference office prints the season it is working in, not the one another user printed before. So every time the wrong season comes up, someone has to notice it and switch back, and if they miss it they print the wrong season's reports. Printing from another season should still work and should still be remembered as before, but it should not decide which season the next print starts on.

The print dialog, CPlixDlgPrintOuts, has a season box. When a report is printed, the chosen season is stored in the registry, and CKvRegistry::PoGetSelSeason reads it back. My guess is that the dialog fills its box from that stored value when it opens. If so, printing once from a different season makes every later Print Season... start there, whichever season is open on the start screen. GKorvexSeasonDBClient::GetOpenSeasonName already gives the season on screen, so the dialog should start from that.

I could stop storing the printed season altogether, but other code may still read it, and I don't want to lose it as a record of what was printed. The narrower fix is to keep storing it and stop using it to pick the starting season. The test pins that down: after a print from "Other Season", PoGetSelSeason still returns "Other Season". Printing from another season also must not switch the open season, so the test checks that GetOpenSeasonName is still kSeason.

I still need to check what the dialog does when no season is open. There, falling back to the remembered season, or to the first entry, probably makes sense. If the open season is somehow missing from the box's list, the dialog should not end up on an empty entry.

For the test, I need a second real season. I'll copy kSeason's folder, whose path comes from GKorvexNameGenerator::GetSeasonDBPath, into a sibling folder named "Other Season". That means including the name generator header. Through RunCommand(ID_FILE_PRINT_SEASON), the test opens the dialog and records the season it starts on. It then switches to "Other Season", selects only "Team Stats" in the conference list and clicks Print, rejecting the dialog if it is still open. Next it checks the stored and open seasons, opens the dialog a second time and records the starting season again. Both recordings must be kSeason. The second one is the check I expect to fail today.